In the window for choosing database records, the plant records grid does not use its full width. Its two name columns sit at their default widths and leave empty space, so long plant names get cut off. Both names should share the grid's width evenly, so that each column stays readable.

The constructor builds two grids with gridAnlegen: grdDataGrid, titled "Pflanzendatensätze", and grdEigeneDB, which starts hidden. It then gives both a fixed geometry of width px(kBreite). Nothing sets how grdDataGrid's header sizes its sections, so the columns probably keep their default widths. That leaves part of the grid empty on the right while names get truncated. The fix I have in mind is to set grdDataGrid's horizontal header to QHeaderView::Stretch, right after the grids are created and before setGeometry. The width then splits evenly between the columns, and it follows the widget's own size.

The alternative is to compute pixel widths from kBreite and set them column by column. That breaks as soon as the column count or scaling changes. I still need to check what grdDataGridSpalten defines: the comment should only say "two names" if that list really has two columns. I leave grdEigeneDB's sizing alone, since its columns may need different handling. A test should check that the column widths add up to the viewport width and are equal.